When an OutOfBounds error carries an IndexKind value outside the known kinds (for example one made by a cast from a stray byte), building its message reads past the noun table. That gives garbage or undefined behaviour. It should fail loudly with a clear message that names the bad kind.

Right now count_text casts the IndexKind to a size_t and uses it directly to index kNouns. The enum is byte-sized, so a cast can give it any value up to 255. Anything at or beyond the table's length reads memory past the array. The message then holds whatever happens to be there, or the read crashes. The existing message tests only use the named kinds, so they never reach that path.

I'll compare the index against std::size(kNouns) and call check before indexing. The failure text will include the numeric kind, as "index error of unknown kind N". That needs the iterator and abort headers. I prefer this to clamping or a fallback noun: a bad kind means something upstream broke, and quietly printing a plausible message would hide it. A test should show that message() throws Abort for a value just past the table, such as 6, and for the byte maximum, 255.